Several source files, this test-support header among them, drift from the project's formatting rules. Trailing comments on the Prompt fields start at different columns, and some lines run past the column limit, such as the Reply alias in ScriptedUi. The code should be brought back in line with the formatter so that later diffs touch only real changes.

In this header the Prompt struct's trailing comments fall into three groups. caption and text put their comments at one column, buttons, icon and defaultButton at another, and file, folder and thread further right. The private Reply alias in ScriptedUi, a std::variant over MessageResponder, std::optional<std::string> and std::vector<std::string>, runs past the line limit. None of this changes behaviour, but every later edit near these lines picks up formatting noise. I will run the project's formatter rather than realign by hand. That way the comments line up at a single column and the alias breaks after the equals sign the same way the formatter breaks the long ternary in ScriptedUi::MessageBox and the long expectations in the tests.

The same pass also reorders includes in the tests, splits long assertions and joins the Confirm declaration onto one line. The header's member types, default values and the variant's alternatives must stay exactly as they are. The existing tests passing unchanged after the reformat is enough to confirm that nothing changed in meaning.